The test helpers can only run a program to completion: start it, wait for it to exit, then hand back its exit code, signal and captured output. That does not cover tests that must talk to a process while it runs. Examples are waiting until it prints a marker, sending it a signal part-way through, or checking how it behaves when interrupted. Tests need a way to start a program in the background and still get the same captured result at the end. A test that fails or returns early must not leave the child running.

Today RunProgram does everything in one call. It makes a TempDir for capture, forks, and in the child points stdin at /dev/null and stdout and stderr at files in that directory, then execs. The parent blocks in waitpid until the child exits. It then maps the status to an exit code, or to 128 plus the signal number, and reads both files. Nothing exposes the pid, so a test cannot do anything while the child is running.

I will split that into an object whose lifetime owns the child. The constructor does the fork and exec. The capture directory becomes a member so the output files outlive the constructor. Finish does the waitpid and result mapping that RunProgram does now, then sets pid_ to -1 so nothing touches a reaped pid again. RunProgram becomes a one-liner over it and keeps its behaviour. The other option is to return a raw pid from a second free function. That would leave cleanup to every caller, and a failed assertion would leak a running process. So the destructor kills with SIGKILL and reaps when pid_ is still positive, and copying is deleted so two objects never own one child.

WaitForOutput polls the captured stdout file every 10 ms, with the loop capped at 60000 ms of accumulated sleep. It needs to stop early when the program has exited without printing the text. If it reaped the child there, Finish could no longer get the status. So I use waitid with WEXITED | WNOHANG | WNOWAIT. That reports the exit but leaves the zombie for Finish to collect. I zero the siginfo first and compare si_pid, because with WNOHANG a child that is still running returns 0 and what the struct then holds depends on the implementation. After seeing an exit I read the file once more, since the text may have landed between the first read and the check. Signal is a thin kill guarded on pid_ > 0, so a call after Finish does nothing.

The new kill and signal calls need signal.h. The header has to declare the class with the same default arguments RunProgram has, and its comment should say that the destructor kills a program that is still running.

Tests should check these cases. RunProgram results are unchanged for normal exits and signal deaths. WaitForOutput returns true once the marker appears. It returns false promptly, not after the full minute, when the program exits without printing it. A program signalled with SIGTERM then finished reports signal 15 and exit code 143. Letting a BackgroundProgram go out of scope while its child is still running does not hang the test.